When a call names a model KALPO does not know, the closest-model warning only reaches the command line: it goes to standard error, and only once per unknown text. The HTTP service needs the same warnings, because otherwise its clients never learn that a model they sent was probably mistyped. The check should be usable from the service as well, and the command line should keep behaving as it does today.

Today check_model, inside the anonymous namespace, walks the export's params alongside the args. For each param named "modelo" whose argument is text, it asks closest_model. When that returns a name and the text is not yet in the static warned set, it calls warn with the message. Deciding which arguments are unknown, formatting the text and suppressing duplicates all happen in that one place, and the result is always printed. The service side, meaning the call route, has to build its own answer, so it needs the warnings as data and not as printing.

I will move the detection out of the namespace as model_warnings, declared in the header. For each unknown model it returns a pair of the given text and the warning text. I keep the once-per-text suppression and the warn call in check_model, because that per-process memory suits a CLI but would hide repeats from later HTTP clients. The loop bounds and the "modelo"/text test stay the same. A non-text model argument gives nothing, and so does one for which closest_model finds no candidate. The header needs <utility> for std::pair. Tests should check that an unknown text model yields a pair with the exact message, that known or non-text arguments yield nothing, and that the CLI still warns only once per text.